The comment on CWDynArray::Add gets wrong where the returned element sits when the array's length is not a whole number of records. This happens after SetSize, SetBuffer or AddData. Callers rely on that comment to know which bytes they get, so it should state the offset exactly.

The comment says that when the length is not a multiple of sizeof(T), the new element starts at "the last multiple of sizeof(T) below the new length". In that case the new length is old length plus sizeof(T), so it is not a multiple either. Rounding it down lands on the start of a trailing partial fragment, not on a whole record. As I understand Add, the element it hands back is the last complete record, at offset (new length / sizeof(T) - 1) * sizeof(T). That record overlaps the old partial record's bytes, so the wording is one record off. I'll restate the offset as that explicit formula instead of a looser phrase.

The other parts of the comment stay as they are: the whole-multiple case, the null return on allocation failure or overflow, and exact growth. I should still check that the body really computes this offset before committing to the formula. A test should set up a partial length, for example with SetSize to a non-multiple, then call Add. It should check that the returned pointer minus the data start equals that formula and that the record holds the old partial bytes.